Tests keep submitting a named print job the same verbose way: they run ipptool with the print-named.test file and a jobname variable, then check the exit code and dump the output. This is repeated across many service tests. Tests should instead submit a named job with one short call that still reports ipptool's output when it fails.

In the shutdown test, the job named "Held" is sent by calling Ipptool with IppFile("print-named.test") and a {"jobname", "Held"} variable. The test then asserts that the exit code is zero and prints res.output on failure. A similar pattern, over one to three lines, shows up in the other service tests. The name-to-file test now calls Ipptool with kPrintJobNamedTest and a "job" variable, so the named-print test file and its variable name probably move to a shared definition. If that happens, every hand-written call to print-named.test would have to change. I'd rather route them all through one helper, IppPrint(uri, name, path, output), which returns a bool and fills output when asked. Callers that don't need the text pass nullptr.

Here I keep the failure message: I declare a local output string and assert IppPrint(...) << output, so a failed submit still shows what ipptool said. The document path is passed as the fs::path itself and not .string(), so the helper probably takes a path. The test still has to wait for "pausing queue" in the log and behave exactly as before. The only thing that changes is how the job gets submitted.